Three benchmarks each repeat the same bring-up of the simulated system: the driver, the service started as if by its service manager, and a VT-R700A panel that has to be waited for. The copies can drift, and on failure they leave KV_SERVICE_MANAGER set. I want this to be a single helper call.

Today each benchmark does the same steps itself. It sets KV_SERVICE_MANAGER, calls StartDriver and StartService, starts panel-sim with "--model VT-R700A", and waits up to 10000 ms for panel.ctl in the HID directory. It unsets the variable only after all of that succeeds. When any step fails, the benchmark calls SkipWithError and returns with the variable still set in the process, and every later child inherits it. I will add StartWithPanel to CSimSystem. It sets the variable only around StartService and unsets it whatever the result, so the driver and the panel never see it. The panel's wait will use START_TIMEOUT_MS, like the service's pipe waits, instead of a separate literal.

The caller still owns the CChildProcess, so the benchmarks keep control of the panel's lifetime alongside their other children. The helper's order matters. A failed driver returns before the variable is touched. A failed service never starts the panel. The file needs cstdlib for setenv and unsetenv. The header gets a comment saying what the call brings up. A test should check three things: panel.ctl exists after a successful call, KV_SERVICE_MANAGER is unset afterwards on both success and failure, and no panel is started when the service fails.